When a write fails partway through a take (a full disk, a file-size limit, a removed drive), the engine stops recording by itself. The recording controls do not notice this. The label keeps saying "Recording: …" until the user presses stop. When the outcome finally appears, it lists the affected files as "not saved", even though most of the audio is readable on disk.

The label should report the stop as soon as it happens, with the reason and the time reached ("Disk full: recording stopped at 19.8 s"). After saving, it should say how much was kept. Files that stop short should be called incomplete rather than unsaved, so users neither lose trust in good audio nor miss a real problem.

The controls poll the processor only after a stop, or on construction when a save is already in progress. They start the timer with savePollMs, and timerCallback then waits for takeRecordingOutcome. While a take runs there is no polling at all. A take the engine ends on its own after a failed write is therefore invisible until the user presses stop. stoppedText also reduces every shortfall to "not saved", built from failedFiles, with no distinction between a file that holds nothing and one that holds audio up to the failure point.

I will poll during recording as well. I'll use a slower interval, recordingPollMs, since nothing needs to happen quickly in the normal case. The timer starts after a successful startRecording, and in the constructor when the processor is already recording. In timerCallback I return early while isRecording() is true. Once recording is false and there is no outcome yet, the take is either idle or being saved. If nothing is being saved I stop the timer. If a save is in progress I check recordingStopFailure(). When it holds a failure, I show failureText built from the reason and keptSamples divided by sampleRate, guarding against a zero rate. I only do this when the tooltip differs, so the label isn't rewritten every tick. Then I switch the timer to savePollMs so the final outcome arrives promptly. This reuses the existing saving path instead of adding a second timer or a callback from the engine. The processor already exposes state that can be polled, and a pull model keeps all UI work on the message thread.

For the final text, I build a list of parts joined with the bullet. If the outcome carries a failure(), the head becomes failureText with keptSeconds(), followed by "incomplete: N s kept". Otherwise any incompleteFiles() are named as incomplete. Files from failedFiles() are still reported as "not saved". With no failure and no problem files, the text remains plain "Recording stopped". The lambda that collects names is shared between the two file lists.

There are edge cases. A user stop right after an engine stop falls through to the same saving branch. A stop the engine makes when no save follows just stops the timer. The sample rate can be zero, which the guard handles. On the processor side I need recordingStopFailure() forwarded from the recording control, and Outcome needs failure(), keptSeconds() and incompleteFiles(). The recorder work that truncates files and moves record_stop to the last written sample is done elsewhere and needs checking for consistency with keptSeconds.

Tests should check three things. First, a simulated write failure during a take changes the label to "Disk full: recording stopped at X s" without a stop press. Second, once saved, stoppedText reads "… • incomplete: X s kept" and leaves out "not saved" for readable files. Third, a mixed outcome lists incomplete files and unsaved files separately.